Small forged or damaged photo files can stall or crash the program while it builds a sheet. A JPEG header of a few hundred bytes can claim something like 12000 × 52000 pixels. If it is progressive or multi-scan, the decoder reserves gigabytes and works for seconds before it finds the data missing. A palette bitmap of a few dozen bytes can claim millions of rows, and Qt's scaled read of it crashes. Such files should be refused quickly as too large or unreadable, without reserving gigabytes.

Today the decoder checks a claimed size only against kMaxDecodedPixels, which is 120 million pixels of output. For JPEG that check does not cover the decoder's own memory. A progressive or multi-scan file keeps the coefficients of the whole picture at full size whatever scale I ask for, so libjpeg can allocate far more than the output before it notices the scans are missing. For bitmaps, a file can pass the area test yet still have one enormous side: a one-column image four million rows tall is well under 120 million pixels, and Qt's scaled read crashes on it.

For JPEG I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress in runJpeg, to a cap of 1 GiB. That is enough for a progressive picture at the kMaxDecodedPixels limit, so real photos are unaffected. A tighter check on the header's dimensions would not help, because the coefficient storage depends on the scan structure and not only on the size. What libjpeg does when it reaches the cap (a backing store, or an error through our error handler) still needs a look, so that a too-large file ends as a failure and not as a long stall.

For bitmaps I add a side limit of 65535, the most a JPEG side can be. decodePhoto refuses a wider or taller image through the same tooLarge path before coveringScale runs. A related change elsewhere caps the padded box at the same 120 million pixels. Tests should feed a tiny bitmap claiming 1 × 4,000,000 and a truncated progressive JPEG with a huge header, and expect a quick failure, while an ordinary photo still decodes.